When the processor holds a value that a strip page's combo box or EQ band field cannot show as it is, the page quietly shows something else. Examples are a slope code with no matching item, an FBX mode out of range, a band frequency or gain off the editor's table, or an unknown band type. Sliders already flag this case, but these controls do not. They should carry a note naming the device's raw value whenever what they show differs from what the device holds, and carry no note when they show it exactly. The unit test that feeds random device values should check this for every code.

At present SetCodeValue moves the high-pass and low-pass slope combos to SlopeItemFor(raw) and clamps the FBX combo on input strips into its item range. A band field goes to the graph and the editor through BandFieldFor. None of these paths leaves any record that the shown value differs from the held one, so a user reading the page can trust a value the device does not hold. The sliders already work this way through DeviceValueNote. I will give the combos and band editors the same rule through note setters on the controls. For combos and for the frequency, gain and Q fields, the test for "shown as held" is simply whether GetCodeValue(code) == raw after the page has taken the value. That reuses the page's own round trip and avoids a second table of which values fit. Band type is the exception. The device treats any unknown type as peaking, and so does the page, so the round trip would look clean even for garbage. For type the note depends on the raw value being one of the known filter types.

When the user edits a band field, the note must clear, because what the editor shows is now what gets sent. The fake controls in the page test need combo_note and band_note maps so the test can read the notes back.

In the random-values test, right after each SetCodeValue, I will check the matching combo or band field. For a slope code, or code 82 on an input strip (the FBX combo), the note should be empty exactly when GetCodeValue matches raw, and a non-empty note should contain the raw number. For band codes found through EqFieldForCode, the type field should be noted unless raw is 5, 6, 7 or 0x8000, and the other fields should follow the round trip. The window-level test will additionally check that random values produce at least one combo note and at least one field note.